After a reading, the due list treats every logger as freshly scheduled. For a logger without rollover this is wrong, because a reading does not restart its mission, and its log still fills up 2048 samples after its first sample. Its unread data is then at risk, yet the due list hides it. A delayed logger without rollover must stay due after it is read, whenever the reading happened.

The journey test currently expects QueryDueList(true) to be empty after the reading. That matches the present rule, which probably counts the next reading from the last reading for every logger. The rule is only right for the rollover logger, which keeps recording past 2048 samples. For the delayed logger without rollover the log is full 2048 samples after its first sample, at day 7 plus 14.2 days. That point is not yet past, and reading the logger does not move it. The at-risk time has to count from the first sample of the mission. It may count from a later reading only when the logger rolls over. The old NextReading check, which counted from the last reading, goes away. The new rule also gets unit tests of its own. A reading before the first sample, or no reading at all, falls back to the first sample. A missing first sample or a zero rate gives an invalid time.

In the journey test I replace the emptiness check. Exactly one row should remain, belonging to ids[1], with status Due. The slow logger and the rollover logger should not be listed.